The guided-add flow in the effects form has no visual record. For documentation and review, we want a way for the existing test run to optionally save a screenshot of the form in its guided state, including a settled preview. It should only happen when the run is asked for screenshots and must leave normal test runs unaffected.

The guidedAddKeepsLineBreaksAndStaysOpen test drives the form through two adds and checks the editor text and change count. At that point the form is still open in guided mode with content in the editor, which is exactly the state worth capturing. I'll gate the capture on the TARNWICK_SCREENSHOTS environment variable and use its value as the output directory. Ordinary runs skip the block entirely, so their behaviour stays the same.

A grab taken too early would show a blank or stale preview. So first I wait for the window to be exposed. Then I wait for the preview to stop being Busy within TestEnvironment::signalBound. After that I force a refreshPreview through TestEnvironment::waitForLoad, and add a short wait for painting. I grab the frameGeometry through the widget's QScreen so the window decorations are included, which needs the QScreen include. The save result isn't asserted. The readiness checks, though, are QVERIFY, so a preview that never loads fails the screenshot run loudly.